The bill-printing code keeps its own record of which account it prints: order number, control and account number. Elsewhere, the order-saving code passes the same three values around loose. Because each place has its own form, tickets and orders cannot share one identity, and the argument order is easy to get wrong. The bill and the order saver should use a single shared account key. The error header used by tickets also belongs with core, not with order.

Today the ticket helpers, including TotalesCuenta and the Totales class in this file, take a CuentaImpresa. That struct is declared in the shared ticket header with fields comanda, control and cuenta. ImprimirCuenta builds one from three loose arguments, and GuardadoComanda stores comanda_, control_ and cuenta_ separately. I am replacing CuentaImpresa with the ClaveCuenta from core/ClaveCuenta.h. Its order field is named folio, so code that read cuenta_.comanda now reads cuenta_.folio. That affects CondicionCuenta, LeerMesa and the ticket's folio line. I considered keeping CuentaImpresa as an alias, but two names for one key would just invite drift. In this file the work is the type in the constructor, the member and the public function, plus the FallaComanda include moving from order/ to core/.

Every other caller also has to move. These are the TotalesCuenta and EncabezadoCuenta declarations, ImprimirCuenta's new signature taking a ClaveCuenta, and GuardadoComanda's constructor. Callers of ImprimirCuenta that passed (comanda, cuenta, control) in that order need care, because the key's own field order may differ. A mixed-up control and cuenta would compile silently if it were built positionally. A test should print a bill and check that the folio, the SQL conditions and the totals match what they were before.